Constructing a BerMeter with a `truth` argument that cannot be converted to a uint8 array raises an error, but the meter already allocated for that call is never freed. A refused `truth` should raise without leaving a meter behind.

In `create_meter`, `ber_meter_create` runs first, and only afterwards is `truth` wrapped in an `InArray<uint8_t>`. That wrapper probably throws when it refuses the input. If it does, control leaves before `ber_meter_destroy` is reached, and `bm` is lost. The later failure path, where `ber_meter_set_truth` returns something other than `VX_OK`, already destroys the meter before raising `ValueError`, so only the conversion step leaks.

I could wrap the conversion in a try/catch that destroys `bm` and rethrows, or add a scope guard. Converting `truth` before the meter exists is simpler: nothing is allocated yet, so there is nothing to clean up. Because `truth` is optional, I hold the converted array in a `std::optional` and fill it only when `truth` is not None. The None case then behaves as before. When `ber_meter_create` returns null, the converted array is just unused. The `ValueError` path for bad symbol values stays as it is, with its destroy call.

Tests should check three things. A non-convertible `truth` still raises. Valid `truth` values still take effect. Out-of-range or empty values still raise `ValueError`. For the leak, constructing with a bad `truth` many times in a loop could be watched under a leak checker.